The class that links a debugger UI to the current session declares its debugger accessor twice: once for the memory windows, once for the windows' questions. The two differ only in return type, so the header does not compile. It should offer a single accessor that serves both.

Right now there are two const member functions both named cpu_debugger with no parameters. One returns const CCpuVDebugger* and the comment says the memory windows read through the debugger's neutral accessors. The other returns a plain CCpuVDebugger* for the windows' questions. C++ cannot overload on return type alone, so this is a redeclaration error. That breaks every translation unit that includes this header. Both return m_debugger, so the behaviour is the same either way.

I am keeping the non-const-returning version. The question windows probably need a mutable debugger. A CCpuVDebugger* converts implicitly to const CCpuVDebugger*, so the memory windows keep working if they store the result as const. I am not renaming one of the two, because a second name for the same pointer adds nothing. I will fold the memory-window note into the surviving comment and keep the point that it is null between sessions. The memory-window callers still need a look to confirm they only use const access. The real check is that the project builds again.